In a forked child that has not initialised the plug-in yet, a call that uses one of the parent's session handles is rejected as an invalid session handle. Every call that would reach the service in that state instead reports an invalid token state. The child should report the same code for session calls, so hosts see one answer for "not initialised after fork".

Today resolve_session looks up the session's partition with session_to_partition. If the partition is 0 it returns ORVA_RET_SM_SESSION_HANDLE_INVALID. A forked child starts with no sessions, so every handle it took over from the parent misses the lookup and gets that code. But in a child that has not initialised, calls that would reach the service answer RC_TOKEN_STATE_INVALID. So the error a caller gets depends on whether the call happens to take a session handle. I keep the lookup first, so a known session still resolves as before. Only on a miss do I ask inherited_from_fork(), from plugin/lifecycle.h, and return RC_TOKEN_STATE_INVALID in that case. A plain unknown handle in a normal process keeps its old code.

The header comment for resolve_session needs to name the new return. A test should check that a child forked from an initialised parent gets RC_TOKEN_STATE_INVALID for the parent's session before it initialises. It should also check that after the child initialises, an unknown handle goes back to the invalid-handle code. The fork test being added alongside covers the session table lock held by another thread at fork time. I still need to check whether it covers this return code.